The plug-in host's file render carries its own copy of the read, de-interleave, process and re-interleave loop, written against the render tool's private audio file wrapper. That wrapper and the block loop are now meant to be shared across the tools, so this copy is a second place where reading and writing bugs must be fixed. A read that fails partway through also ends the render quietly, as if the file had finished. The host should drive effects through the shared file handling, report input and output errors clearly, and otherwise render exactly as it does now.

Today renderFile opens a render::AudioReader and works out the output format by asking sf_format_check whether the input's format can hold the effect's output channel count, falling back to WAV with float samples. It then creates a render::AudioWriter and runs its own loop. Each pass reads up to kBlockFrames interleaved frames into planar buffers held in a local PlanarBlock. Extra effect inputs repeat the file's last channel and extra file channels are dropped. Each block goes through processReplacing, or through processAccumulating onto zeroed outputs. The loop advances the host's time, re-interleaves the result and writes it. It stops on the first read that returns zero or fewer frames. Every other failure becomes a std::runtime_error carrying the error string or a fixed message.

That stopping rule is the weak spot. A read error and a clean end of file look the same, so a truncated input gives a shorter file and a success message. I expect the shared tools::processFile to tell these apart, which is what the render tool's new cut-short FLAC case ("reading the input stopped after") relies on. I still need to confirm it raises that error for this caller too. The other driver for the change is that audio_file now lives under common with the tools namespace, so the render:: types are no longer the ones to use.

I'll hand the whole loop to tools::processFile. I pass it the reader, the writer, plugIn.getInputCount(), the effect's output count, kBlockFrames and a callback that processes one planar block and calls host.advanceTime. I considered keeping PlanarBlock and only swapping the reader and writer types. That would keep the silent-truncation behaviour and the duplicated channel mapping, so it isn't worth it. What stays local is what belongs to VST2: processBlock chooses between replacing and accumulating, and outputFormat keeps the sf_format_check fallback. I need to check that processFile maps channels the same way, with the last file channel repeated into extra inputs and surplus file channels dropped. Otherwise mono files through stereo effects would change silently.

For the accumulating path, the old code zeroed whole kBlockFrames vectors. Now I zero only the frames in the block, across getOutputCount() channels. That covers what the effect writes and what gets written out, as long as processFile allocates exactly effectOutputs output buffers. The "no outputs" guard stays, now expressed through tools::checked, which I assume throws a runtime_error so the existing one-line error reporting is kept. The frame count in the final message comes from processFile's return value rather than a local tally. resume and suspend still bracket the processing. An exception thrown mid-file skips suspend exactly as before, and the writer not committing should still leave any existing output untouched.

The signature changes to take const std::string& for both paths, which is why the printf now uses c_str(). Callers passing const char* still convert implicitly, but the header declaration has to change to match. I also need to check the build files so the host links against the common library rather than the render one.

For tests, I want to pin down these cases:
- A cut-short input file makes the host fail with the "stopped after" reason and leaves no committed output.
- A mono file through a stereo effect gives two identical-source inputs.
- An input format that cannot hold the effect's channel count falls back to float WAV.
- An effect without processReplacing produces the same output as one with it.
- The reported frame count equals the input length.